Opening an image goes by its path several times: once to guess the format, once to decode, and for rotated JPEGs a third time to recover the colour profile. If the path is a FIFO, the viewer hangs on the first read and never comes back. A device file never ends, and a folder gives no useful reason. The file that was checked may also not be the one that gets decoded. The engine should open a path once, accept only regular files, and say why it refused one. It also needs a way to read an image's size without decoding its pixels.

Right now `readableImageFormat` hands the path to `FreeImage_GetFileType`, falls back to `FreeImage_GetFIFFromFilename`, and checks `FreeImage_FIFSupportsReading`. `loadImageFile` then calls `FreeImage_Load` with the same path. For a JPEG loaded with `JPEG_EXIFROTATE`, `restoreJpegProfile` opens the path a third time with `FIF_LOAD_NOPIXELS` to pull the ICC profile back out of the header. Each of these is a separate open inside FreeImage, so nothing guarantees that all three see the same file. Nothing checks what kind of file it is, either. A FIFO blocks forever in the first open, which waits for a writer. A character device can be read without end. A directory just fails with no reason the caller can report.

I want one object that owns a single open file, and everything else should read through it. FreeImage's handle interface (`FreeImage_GetFileTypeFromHandle`, `FreeImage_LoadFromHandle` with a `FreeImageIO`) lets me supply read, seek and tell over a `FILE*`. I can do the open myself. Using `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` keeps a FIFO from stalling the open. `fstat` on that descriptor then tells me whether it is a regular file. If it is, I clear `O_NONBLOCK` again with `fcntl` so ordinary reads behave normally, and wrap it with `fdopen`. If it is not, I close it and keep a reason: strerror for a failed open, "it is a folder" for a directory, and "it is not a regular file" otherwise. The write callback only returns 0, because nothing is ever written through this handle.

An alternative would be to `stat` the path first and keep calling `FreeImage_Load` by name. That still opens by name after the check, so the thing checked can differ from the thing read, and the FIFO problem remains if the path is swapped. Checking the already-open descriptor avoids both problems. So the reader becomes a class, `ImageFileReader`, with `openError`, `format`, `loadHeader` and `load`. It is non-copyable because it owns the `FILE*`, and the destructor closes it. Each call seeks to the start first, because format detection and a header load both leave the position somewhere inside the file. The name fallback still uses the stored path string, which is fine since it only looks at the extension. `loadHeader` returns null when `FreeImage_FIFSupportsNoPixels` says the format cannot do a header-only load. The JPEG profile recovery moves into `load` and reuses `loadHeader(FIF_JPEG)` on the same handle, so the third open disappears.

`readableImageFormat` and both `loadImageFile` overloads stay as thin wrappers over a reader. A path that is not a readable regular file now simply yields `FIF_UNKNOWN` or null. I'll also hold an `ImageLibraryMessages` around those loads, so thumbnail and RGBA reads send library warnings to the debug log the same way the main photo does.

Other code has to follow. The header needs the class and updated comments. `ImageHandler::loadMainImage` should build a reader itself so it can report `openError` and an unknown format. It can also use `loadHeader` for the memory check before any pixels are decoded, falling back to the decoded size when the format gives no header. Other callers of these functions probably still need a look.

Tests should cover the following. A FIFO path returns promptly with "it is not a regular file" and `FIF_UNKNOWN`. A directory reports "it is a folder". A missing file reports the system's message. A file with an unknown signature but a known extension gets its format from the name. A rotated JPEG with an ICC profile still has that profile after `load` with `kJpegLoadFlags`. Calling `format` and then `load` on one reader gives the same image as a fresh load, which confirms the seek back to the start.